Long operations such as opening or saving a large database show only a busy indicator, so the user cannot tell how far along the work is. When a worker knows how much work there is, the window should show a real percentage bar. Frequent updates from the worker must not flood the window.

Today OperationRunner passes text status, messages, editor requests and questions from the worker thread to the window, and the window's bar has nothing to report but "busy". The OperationHost interface is getting a progress(done, total) call, and the open and save paths will report bytes through it. In the runner, I turn those counts into a whole percent, clamping done to total so overshoot never passes 100. I ignore a zero total, since there is no share to compute. A writer may report every few megabytes, so I queue a signal to the GUI thread only when the percent actually changes. An atomic m_percent with exchange handles that without a lock. start() resets it to -1, so a new job's first report always gets through, even when it matches the last job's final value.

The signal goes through QMetaObject::invokeMethod with a queued connection, the same way the runner's other worker-to-window calls probably work. In MainWindow, the handler switches the bar to a range of 0 to 100 and sets the value. A test should check that repeated equal shares emit once, that done greater than total gives 100, that total 0 emits nothing, and that a second job's first percent is emitted. One thing still needs a look: whether the bar goes back to busy mode for jobs that never report progress.